Compressed frames are not checked hard enough. A frame whose zlib data inflates to more than the size it declares up front, or whose payload is not zlib data at all, should be treated as damaged and yield no content, just as an encrypted or truncated frame does.

A compressed frame carries a 4-byte big-endian size in front of the zlib stream, the same layout that the test's zipped.left(4) prefix relies on. The decoder probably hands that whole buffer to something like qUncompress, which treats the size only as a starting hint and grows its buffer when the stream turns out bigger. A frame that declares 2 bytes but inflates to the full text would then be accepted. Input that is not zlib is probably rejected already, but no test pins that down.

I want the declared size to be a hard cap. The frame fails if inflating would go past it, and it fails if the stream is not valid zlib. The frameContent_data cases should cover both. One keeps the real stream from zipped.mid(4) behind a declared size of 2. The other declares 4 and follows with "notzlib". Each expects false and an empty QByteArray, matching the existing encrypted and "shorter than its size" rows.